The end-to-end test fixture's setup loop builds its three test apps (Editor, Game, Browser) inline in the range-for header as very long CTAD `std::pair` lines that are hard to read and overrun the line width. It should read cleanly without changing which apps are set up.

Right now the setup iterates directly over a braced list of `std::pair{&editor, AppSpec{...}}` entries and destructures each into `app` and `spec`. Because of that, the whole list sits in the loop header, and every entry repeats both `std::pair` and `AppSpec` with class template argument deduction. That makes the lines long and the element type implicit, and it relies on an `initializer_list` being deduced from the braces, which is harder to reason about.

I'll pull the list into a local array with an explicit element type, `std::pair<std::unique_ptr<SessionApp>*, AppSpec>`, so each entry shrinks to nested braces. The loop then ranges over that array. I prefer this to only rewrapping the braced list because the named type makes the pairing of a `SessionApp` slot with its spec obvious. The loop body, the ids, names, `ClientKind` values and their order stay exactly as they are. The change to the `xwayland` case in `launch` is the same kind of line-length cleanup. No behaviour changes, so the existing end-to-end tests are the check: each of the three apps should still get its desktop entry written and be launched.